Loading a large map cannot be cancelled cleanly. When the user presses Cancel in the progress dialog, the load should stop right away. It should leave the map and the window exactly as they were, with no stray tile buttons, and it should not be reported as a failure. Otherwise users get half-built maps or misleading error messages after deliberately aborting a long load.

MapFile::loadMapFile parses layers cell by cell and, as far as I can tell, creates a widget for each placed tile as it goes, handing progress reports to a callback set with setProgress. The callback returns a bool, but I need to check whether loading actually stops when it returns false. I also need to check what happens to the buttons already created when it stops. My guess is that they stay parented to the window, or that the abort sets the failure state. I want cancellation to be its own outcome. When the callback says stop, the loader returns an empty result, cancelled() is true and failed() stays false. Everything it has already built is released. Deleting the buttons with deleteLater is enough, because the test counts the window's buttons only after deferred deletes are flushed. I also prefer to cleanly undo a partial load rather than build everything off-window and commit it at the end, because that keeps the existing placement path unchanged.

There are edge cases to handle. After a cancel there must be no further progress report, not even a final one. Cancel must also not leave the map object half-filled. The test uses a single layer of 600 cells and cancels at the first report, so exactly one report happens, at 256 of 600. It checks that the recorded reports are exactly {256, 600}, that the result is empty, that the load is cancelled and not failed, and that the window's QPushButton count matches the count before the load once deferred deletes are flushed.